When the outline walker hits a damaged outline, it stops that branch and records only a loose warning string. The string names the bookmark it met again, not the place where the walk broke off. It cannot tell a looping "next" link from a looping "first child" link. A root that is its own first child gets no usable location at all. Validation ignores all of this, so bookmarks that were never reached pass silently. I want each unreached part reported with where it happened and what kind of break it was. Validation should then list it as a problem.

Today outlineWalk keeps a stack of pending lists, each a pair of the next bookmark and the depth. When a bookmark turns up a second time, it pushes a warning string naming that bookmark's title and pops the list. When a bookmark with children sits at kMaxWalkDepth, it pushes a depth warning once, guarded by warnedDepth, and skips the children. The caller gets free text only. It does not know which bookmark the walk was on when it left, or whether the loop came through a sibling link or a child link. Validation passes no warnings vector at all, so gaps never surface there.

The root cause is that the pending stack does not remember how it got to its next bookmark. I'll replace the pair with a small struct holding next, depth, from and first. "from" starts as the parent and becomes the previous sibling after each step. "first" tells me whether next is still the first child. On a repeat visit I can then report the kind precisely. It is LoopBelow when first is set and LoopAfter otherwise, with at = from and metBefore = the repeated bookmark. TooDeep records the bookmark whose children were cut off. Each of these becomes a WalkGap with kind, at, metBefore and a message built from bookmarkName, so the root can be called "the outline root" rather than given a title.

I considered parsing or extending the warning strings. But validation needs a handle to attach a result to and its own wording ("were not checked"), so structured data is the right shape. The walker builds its own message for readers of the walk, and validation maps the kind to its text through uncheckedMessage. describeGaps joins the messages behind a lead sentence "Not every bookmark was reached." and returns an empty string when there are no gaps. It appends something further when there is more than one gap, and I still need to settle that wording.

There are a few edge cases. A root whose first child is itself is caught because the root is seeded into seen. The gap then has at == root, first set, and so kind LoopBelow, and nothing is visited when skipStart is true. The depth gap is no longer deduplicated. Every over-deep bookmark with children will produce its own gap, which is acceptable now that each carries a location. With a single chain there is exactly one, at "Level 256". One more thing is a hazard. I must read fields from pending.back() by reference and update next, from and first before pushing a child, because push_back can invalidate that reference. The values I need afterwards are copied into locals first.

validateOutline now collects gaps and appends one ValidationResult per gap, keyed on gap.at. It returns whether the walk finished rather than the walk call directly. The header needs WalkGap, describeGaps and uncheckedMessage declared. Any other caller passing a string vector will need a look.

In the walk tests I'll replace the warning-count checks. For NextLoop I expect a LoopAfter at "C" meeting "A". For FirstBackUp I expect a LoopBelow at "A" meeting "A", each with the exact message. A RootFirstIsRoot fixture should give no titles and one gap at root with the outline-root wording. Its describeGaps should contain the lead sentence. The deep chain should yield one TooDeep at "Level 256" and the full describeGaps text. A clean tree should give no gaps and an empty description. Validation tests then check the per-kind "not checked" messages.